Every time the filter menu goes back to "All", the whole collection is read again and the list rebuilt, so a large collection is slow to switch back to. I want that switch to be quick when nothing has changed since the last full fill. It must still never show old rows. The list has to reflect any of these changes: a coin edited through the program, a change made through another connection to the same database file, switching the currency sign, or renaming a category. Tests should cover each of these cases.

Right now `HandleListFilter` builds the query for the current `PopupMenu1` index and empties `ListBox1` first, so two whole lists are never in memory at once. It then calls `CollectionReader::read` with `gCoinTypes` and `UseDollarSign` and hands the rows to the model. Each return to "All" pays for a full read. I plan to keep the rows from the last whole-collection fill, meaning a query with an empty condition. The model can take them again without copying the texts, as long as nothing they depend on has changed.

The hard part is knowing when the kept rows are out of date. I could clear them at every place the program writes, but that is fragile and misses other processes entirely. So the key holds the database file and the dollar-sign setting. It also holds a copy of `gCoinTypes`, because the category text is rendered into column 0. For data changes, `sqlite3_total_changes64` counts writes on our own connection, and `PRAGMA data_version` catches commits from other connections. I pair the two into a change count. There are a few edges. Opening a database drops the kept rows. `VACUUM` drops them too, since compacting may renumber rows. A failed query drops them. To keep the "never two lists" rule, clearing the list and dropping the kept rows happen in a callback once reading has started, not after it. The benchmark must drop them before each timed fill, or it would time the shortcut.

The test has to force the shortcut first. It switches to index 3 and back to 0, then checks that `Cell(1, 1)` is still 1950. After that it applies one change per data row and refills. The own and other connection cases check that the year now reads 1951. The sign case checks that `Cell(1, 5)` is "1,234.50", and the category case checks that `Cell(1, 0)` shows the new name.